The fuzz targets for the media path and the stream message handling have no realistic seed inputs. The stream connection decrypts AV packets and receives stream messages and pad feedback from the console, but none of these bytes are ever captured. Other receive paths (ctrl, discovery, regist, session, senkusha, takion datagrams, video frames) should also be captured. When input recording is on, each real input the stream connection receives should be saved in the form its fuzz target expects. This gives the fuzzers a starting corpus that matches real traffic.

Right now handle_av decrypts the payload in place with gkcrypt_xor, using key_pos + 16. It returns early if that fails, and then hands the packet to stream_media_av_packet. takion_event switches on event->data.data_type. Type 0 is a stream message, which is handled under state_mutex against the handshake step. The other type is pad feedback. Nothing along the way keeps the bytes. The plaintext AV payload only exists after decryption, so recording it has to happen after the xor succeeds and before the packet goes to the media layer. Recording it earlier would capture ciphertext the fuzzer cannot use.

The media fuzz target needs the AV header fields along with the payload. I pack them into a 10-byte prefix: frame_index, unit_index, units_in_frame_total and units_in_frame_fec as big-endian 16-bit values using store_be16. Then comes one byte of flags, 1 for video and 2 for haptics, and one byte for adaptive_stream_index. The packing sits in a small helper, record_av_unit, and I only call it when input_recording() is true. That way the normal path pays nothing for building the prefix. The narrowing casts to 16 and 8 bits are deliberate, since the fuzz input format fixes those widths.

For data events I record before the switch. Type 0 goes out as "stream_message" with an empty prefix. Any other type goes out as "pad_feedback" with the type byte as a one-byte prefix. I pull data_type into a local so the prefix span can point at it. Other modules get the same treatment, calling record_input at their receive points. A test should check that a recorded av_unit has exactly this field order and byte order, and that nothing is written when recording is off.